The simulated terminals keep card records but have no name lists: the allowed, blocked and door-pass entries a real terminal holds. Requests for the list functions fall through to the generic store and do not behave like a device that keeps entries, checks its capacity and remembers them across restarts. The simulator should keep per-terminal name lists, answer the list functions from them, and persist them in the state file alongside the records. It should also let a terminal's list capacity be set on the command line with a `listcapacity=N` key, documented in the usage text.

Today each Simulator::Terminal owns a RecordStore for card records and the flat key/value `store`. In Handle, a request whose function RecordStore::Serves claims goes to t.records.Execute. It gets the request values, the terminal store, an output Values and a changed flag. If anything changed, SaveState runs, and the reply is either the answer built from the output or the bare status. Everything else is served by the generic table path that picks a slot from `f->store`. Name lists have no state of their own, so a client that adds entries, reads them back or fills the list up sees nothing like a real device.

The ListStore type, with Serves, Execute, Counts, Load, Save, IsStateLine and kMaxCapacity, lives in another file. I plan to mirror RecordStore exactly. Terminal gets a `ListStore lists` member next to `records`. OpenChannels builds it from `config.list_capacity`, and TerminalConfig needs that field with a default that matches the 10000 the usage text promises. That default needs checking where the config struct is defined.

ParseTerminal gets a `listcapacity` key. It is parsed with ParseInt64 and accepted when n is at least 0 and at most ListStore::kMaxCapacity, then cast to int32_t like `capacity`. A zero capacity stays legal, meaning a terminal that holds no list entries. The usage string and the help text for the new key change with it.

In Handle, I would rather not copy the execute-and-save block for a second store. A generic lambda taking `auto& kept` serves both, since RecordStore and ListStore share the Execute signature. Records are checked first, then lists, then the generic path. This relies on the two Serves sets not overlapping, which is worth asserting in a test. A shared base class would also work, but the lambda keeps the two types unrelated and the change small.

Persistence follows the record pattern. SaveState writes `t->lists.Save(out, t->config.id)` after the records. LoadState accepts any line ListStore::IsStateLine recognises. Lines for a terminal no longer configured are parsed into a throwaway ListStore, so a malformed line still fails the load while valid orphans are dropped. I also update the format comment above LoadState. One open question is a saved state that holds more entries than a lowered listcapacity allows. How ListStore::Load treats that still needs a look. The control side gets Simulator::Lists(i), which returns ListCounts under `mu_` just as Records does. The control channel probably wants a command that reports it.

Tests should pin down four things. First, listcapacity parsing: 0 and kMaxCapacity are accepted, while a negative value, a value above the limit and non-numeric text are rejected. Second, list functions route to the list store and return its status, including the status for a full list. Third, entries survive a SaveState/LoadState round trip. Fourth, list lines for an unconfigured terminal are dropped while malformed ones fail the load. Lists(i) counts should track adds and removes.